Across the commands and their tests, the same three lines keep appearing: build an empty JSON array, push each record's to_json() into it, and return it. The realtime views serializer does it twice, and the anthropic commands carry their own private template for it. The goal is one shared way to turn a list of records into a JSON array, used everywhere, so the answers stay identical and new commands don't copy the loop again. While touching the realtime file, its file-local constants should follow the project's k-prefix naming.

Today RealtimeViews::to_json builds "hourly_views" and "hourly_engaged_views" by starting each key as json::array() and pushing every bucket's to_json() into it. The same loop is repeated in the viewstats, own-channels, chat-sessions and ytdlp command handlers, in the generic answer_list template, and in two tests. The anthropic commands wrap it in a local records_answer template. None of these differ in behaviour, so the repetition is the only problem.

I'll put one generic helper, to_json_array, in a new core header, json_answer.hpp, and call it from each site instead of its own loop. I'm not promoting the existing records_answer, because it sits in an anonymous namespace inside the anthropic commands and the other commands and tests shouldn't depend on that file. Each caller then needs the new include. The helper has to accept any vector of records with a to_json() member, return an array even when the input is empty (the old code also produced []), and keep the input order. Order matters for the own-channels test, which compares a dump string. In the chat handler the extra json(out) wrap goes away, since the helper already returns json.

In the realtime file I'm also renaming DAYS_ASKED and BUCKETS_ANSWERED to kDaysAsked and kBucketsAnswered. That is a pure rename: the loop still walks k from 2 down to 0, and the trim still keeps the last 48 buckets. The existing tests that dump these arrays, such as own-channels and the reporting results_json helper, should still pass once their own loops are replaced by the helper, because their expected strings pin down both the ordering and the empty-list output.